Updates break on game files whose names are close to the file system's length limit (255 bytes on ext4 and most Linux file systems). When the updater copies or moves such a file into place, the temporary name it makes beside the destination is built from the destination's own name. That temporary name can run past the limit, so the step fails even though the final name is valid. Any name the file system accepts should work end to end, whether the file is added or patched. An updater test should cover this.

The cause is in the platform layer's replacing copy and move. `PendingFile` either opens an unnamed file with O_TMPFILE or falls back to `mkostemp` on a template of the form ".name.quarnel-XXXXXX". Even the unnamed route gets a name of that form for an instant before the rename. For a destination whose name is already near 255 bytes, the added dot and the ".quarnel-XXXXXX" suffix push the temporary name past the limit. The create or the link then fails with a name-too-long error.

I could trim the destination's name inside the template, but that only moves the limit around. A short name of its own in the destination's folder, ".quarnel-" plus six random letters, fits wherever the destination fits. `mkostemp` takes the template's whole path, so I'll generate the letters myself and retry on EEXIST. One helper can then serve both the fallback create and the linkat naming of the unnamed file. The platform unit test pins exactly 255 bytes for both `CopyFileReplacing` and `MoveFileReplacing`, covering both a fresh destination and a replaced one.

That unit test doesn't prove the updater's whole path survives such names. The file travels through the unpack folder, the staging folder and into the game folder, and patching reads the source and writes the rebuilt target. I want an updater test with one added file and one patched file, both with long names. Today `BuildPackage` only writes a fixed set of files under the top folder, so it has no way to put a long-named added file or an extra delta into the archive. I'll give it a map of further files, with relative, '/'-separated paths and their bytes, defaulting to empty so every existing caller stays as it is. They are written under the top folder before the fixed files.

The index entry for a patched file whose source holds `kPatchedSource` is currently assembled inline in `FullIndex` from a string fragment. I'll pull it out into a static `PatchedSourceEntry(srcFile, delta)` that writes the whole Patch element with SrcSize and SrcCrc. `FullIndex` then uses it for the game.exe and 空 间.pak entries and produces the same index text. The new test uses it for its long-named entry.

For the names, 82 copies of a CJK character, three bytes each in UTF-8, plus a four-byte extension gives 250 bytes. I'll assert that through `platform::NativePath` so the test can't silently drift to a shorter name. That is not the full 255, but it is enough: the old ".name.quarnel-XXXXXX" pattern would add sixteen bytes and overflow. It also leaves the updater's own steps a little room. The patched file is seeded in the game folder with `kPatchedSource`. A delta to `kPatchedTarget` is encoded with `EncodeDelta` and shipped as "long.delta" at the package's top. The index lists the added name and the patched entry with empty DeletedFiles.

The test should pin down four things. The last reported code is `Succeeded`. No message box appears. The added file arrives with its content. The patched file ends up equal to `kPatchedTarget`. Checking only the last code keeps the test from depending on the exact sequence of intermediate codes, which other tests already cover.